The test for a SIGTERM during an upload is unreliable. It checks the phone's Audios folder as soon as the closing packet has been requested, but the simulated phone may not have finished handling that packet yet, so the check can pass or fail by timing. When the test fails, its output also dumps whole file contents, including a 60000-byte local file. The test should reliably confirm that an interrupted upload leaves the phone's folder exactly as it was, and it should fail with short, readable messages.

Today SigtermDuringAnUploadKeepsThePhonesOldFile reads the whole Audios folder into a map of name to bytes before starting `put`. After the child exits with 143 and `sim.WaitForRequest(kClosingPacketHex)` returns, it compares the folder against that snapshot. Seeing the closing packet arrive does not prove the simulated phone has finished dropping the partial upload. The comparison therefore races with the phone's own cleanup. Only afterwards does `ExpectThePhoneAnswersAtOnce()` run.

The ordering already suggests the fix. Once the phone answers a fresh run, it must have dealt with the closing packet long before, so I move the folder assertions after `ExpectThePhoneAnswersAtOnce()`. I am also dropping the before-snapshot. Comparing maps of full contents is exactly what makes failures unreadable. It also quietly passes if the fixture ever changes. Instead I assert what the phone should hold: only "big.bin" and "old.bin", with "old.bin" still reading "the old file". The name "old.bin" was the upload's target, so this catches both a stray temporary file and an overwritten target. That needs a name-only listing, so `Files` becomes `Names` returning a `std::set`, and the `<map>` include becomes `<set>`.

The local file check must stay: the put should not touch "new.bin". I write it as `EXPECT_TRUE` on an equality rather than `EXPECT_EQ`. That way a failure does not print two 60000-character strings. These assertions pin down five things: exit status 143, the closing packet, the untouched "new.bin", that the phone answers the next run at once, and that the folder has exactly its old names with the old file's content unchanged. Other tests in this file that compare folders right after the closing packet probably deserve the same look.